The weighing detail tabs decide whether a vehicle came in loaded by comparing the raw mMozgas code to the letter "B". Other screens now interpret the movement code through one shared reading. These tabs should use that same reading, so that delivery is recognised the same way everywhere.

In showRow the code sets loadedIn when row.text("mMozgas") equals "B". It then shows or hides the pick widgets on the two inbound panels, m_in1 and m_in2, according to that flag. This is a private reading of the code. The ticket browser, the ticket weights and the finalisation are moving to Passes::movementOf, which returns an optional Movement. Leaving a literal here means the tabs could drift from those screens if the code's interpretation ever changes, for example over trimming or case.

I'll include data/passes.h and compare movementOf(...) against Movement::Delivery. An empty optional for an unknown or empty code compares unequal, so it still hides the picks, as the literal comparison did. I won't use movementOrDispatch, which AlibiStore uses. Its name suggests it falls back to dispatch, but here I only need to know whether the movement is a delivery, so plain movementOf fits. A test should pin that "B" shows the inbound picks, while "K" and an unrecognised value hide them.